The gamble panel and its win and lose images do not show their pictures, and the card image list probably fails to load too. The names the code asks for do not match the picture files shipped with the machine. The face should look as designed.

Right now BuildGamblePanel loads its backdrop with LoadPicture under the name "pandouble". The kImages table asks for the gamble win and lose images as "gamblewin" and "gamblelose". These names probably don't match the files in the picture set, so the lookups fail. The panel still sizes itself from the design rectangle when there is no picture, which is why a missing picture is easy to miss: the layout looks right and only the artwork is gone. The fix is to use the names the assets really have: "gamble_panel", "win" and "lose". Bringing the assets in line with the code is the other route, but it would mean renaming shipped files. The same mismatch shows up in PicturePath. Its imagelistcards case adds an underscore before the number, while the other lists with underscores keep theirs, so I drop the underscore for that case only. I still need to check each renamed file against the asset folder. A test should load every name in kImages, the gamble panel picture and a numbered imagelistcards entry, and check that each pixmap is not null.